The screenshot test of the running main window with a populated world gives a poor picture. The log is opened but falls behind the world's death log, and the world view is never opened at all. Windows land wherever they happen to fall, and the window is resized only just before the grab. The screenshot should show the main window at a fixed size, with the properties window, world view and log laid out side by side and without overlap. The log should be up to date with the world, so that the image is a faithful reference picture.

Today the test calls show() and ShowLog(), then ShowPropertiesWindow(), and ticks 400 times. It tracks an animal, ticks five more times, and only then resizes to 1400 by 900 before pumping events and grabbing. The world view never appears. Because the resize comes last, the child windows are placed against whatever size the window had at first. The log refreshes on its own timer, so its list can lag behind world.DeathLog when the grab happens. I want a deterministic layout, so I call showNormal() and resize(1400, 900) before opening anything. Then I open the properties window, world view and log, and repeat showNormal and the resize, because opening the first world view maximises the main window. After that I move the world view's subwindow to (560, 0) and the log's subwindow to (560, 330) through SubWindowOf, which keeps them clear of the properties window on the left.

Before the grab I call SyncFromWorld() on LogIfCreated() directly rather than wait on the log's timer. I also check that List1().count() equals world.DeathLog.size(). That pins down that the picture shows every entry, and a regression in syncing will fail loudly instead of quietly producing a stale image. A couple of extra event pumps after the sync let the list repaint before grab(). This needs the log window header included. It also relies on the world view's subwindow being sized around the view's own size, which other work handles.